The stream-socket and datagram-socket code each translate system errors into WinSock numbers their own way, and the lobby's multicast code keeps its own error-name table. The same failure can therefore be reported with different numbers or names. I want one shared mapping and one shared name lookup.

Today there are two errno-to-WinSock switches. `WinSockErrorOf` covers the stream side and has no case for ENOTSOCK or ENETDOWN. The datagram code's private `FromErrno` does map those two. Neither maps EPIPE. Any errno left out falls to WSAEINVAL, so a socket kind that misses a case reports a vaguer error than the other kind would. On top of that, `WSAErrorName` is declared in this sockets header, while MultiCast uses a separate `WinSockErrorName`. I plan to keep a single `WinSockErrorOf` and a single `WSAErrorName`, probably declared next to the WinSock error numbers in a header that both socket kinds include. That means this header stops declaring `WSAErrorName` and loses the empty "WinSock error numbers" comment.

Next, the datagram calls switch to `WinSockErrorOf`, and MultiCast calls `platform::WSAErrorName`. The merged switch should take the union of both tables and add EPIPE → WSAECONNRESET. EAGAIN and EWOULDBLOCK still need a guard in case they are distinct values. The test should check several errno values, including 0 → WSAEINVAL. It should also check names such as WSAEREMOTE, and that unknown numbers give "WSA_UnKnow".